If the sound server goes away while a cue is playing, the game prints audio warnings to stderr. The player should never see audio chatter, since the game has always treated audio trouble as silence. A server dying mid-cue should likewise leave the game quietly silent: later cues and shutdown should produce no output at all.

Today the message handler, quietAudio, drops anything logged on cue threads, using the thread_local onCueThread flag, and passes everything else to the previous handler. When the sound server disappears, the complaint probably doesn't come from a cue thread. It comes from the audio library's own connection thread, which PulseAudio names "threaded-ml", so it slips through to stderr. That thread isn't ours, so I can't set the thread_local flag on it. Instead I'll read the current thread's name with pthread_getname_np and also drop messages from a thread with that name. That means including pthread.h and rewording the comment to cover the server thread.

The test plays loss.wav through the module engine and waits until onStarted fires. It then stops daemon_, plays ding1.wav and calls shutDown. It fails on any Qt warning and captures stderr, which must end up empty. Because the test stops the server, it has to be the last slot, and a comment should say so. That way the earlier tests still have a daemon.